The median filter's comments are easy to misread. The vector threshold note just says "MedianThreshold", which could mean it calls that function rather than matching it. The MedianFilterRows contract never says that target must be a separate buffer from source. Both comments should say so plainly.

The lane helper works out the threshold as range / 10 * tenths + range % 10 * tenths / 10 over all lanes, then keeps the pixel or swaps in the median depending on threshold < deviation. The trailing comment just names MedianThreshold. A reader could take that as a call, or as a sign that the two may differ. I want it to say the formula is the same as that scalar function, so anyone who edits one knows to keep the other in step. Behaviour does not change.

The header comment for MedianFilterRows says target must already hold a copy of source, but not that it is a different buffer. The filter reads neighbours from source while writing target, so running it in place would probably feed filtered values back into later windows. I am rewording it to require a different buffer, and I am not adding a runtime check. Nothing here changes behaviour, so no new test is strictly needed. A test that compares each lane's threshold with MedianThreshold for every range and for tenths 1..10 would still pin the "as MedianThreshold" claim.